The engine's public address is held in a process-wide static on the server TCP session, so every session and every test shares one value. Tests must reset it by hand before and after each run. The address should belong to each server session instead, so separate engines or test fixtures do not leak state into one another.

Right now publicAddress_ is a static inline atomic on CTARNNetC2STCPConnecter, exposed through static GetPublicAddress and ResetPublicAddress. The UDP connecter reads it by calling the static directly, which forces it to include the TCP header. The tests call ResetPublicAddress in SetUp, in TearDown and inside loops to keep runs from seeing each other's value. The cause is the process-wide scope. I am making the atomic a plain member and turning the getter into a const instance method. I am dropping the reset entirely, because a fresh session starts at 0. The comment should say the value outlives the session: a low id at the next login leaves the last high-id address in place.

The UDP connecter cannot reach a session instance itself. I would rather not tie it to the TCP class, so it gets an optional std::function<uint32_t()> in its constructor. When that function is empty it reports 0. Whoever builds it, probably the connection manager, still needs a look so it passes a lambda over its own TCP connecter. The tests should switch to session_.GetPublicAddress() and to the module's connection manager accessor. They should still check that a low id leaves the address at 0 and a high id sets it, and that truncated login answers leave it at 0.